Every computer seat plays at the same classic strength, and the player cannot choose otherwise. The game needs a stronger "Expert" level that can be picked separately for the opponents and for the partner. The choice should be available from the options dialog and the play command line.

Today the options dialog fills an Options struct that holds only a deck, a variant, the extra coin points and slow animation. Settings mirrors those with SlowAnimation and the Rules. Nothing records how a computer seat plays, so every seat gets the one classic player. I want a small PlayerLevel enum with Classic and Expert. I use an enum rather than a bool like extraCoinPoints because a level is a choice between named players, and it matches the "classic"/"expert" words on the command line. The enum gets two fields in Options (opponents for seats 1 and 3, partner for seat 2) and two in Settings, OpponentsLevel and PartnerLevel. All four default to Classic, so an untouched dialog behaves as it does now.

Alongside this, OptionsFromDialog maps the radio rows, ApplyOptions copies both fields over, and the argument parser accepts --opponents and --partner. The dialog gains two radio rows, and the help text describes both players. Tests should pin the defaults and each of the four combinations of the two rows.